Two wrong answers come from the check on a grid's own archives. First, if someone puts an older copy of the base archives back over the folder, the newer version file stays, so own archives built from the newer words still pass as current. The version should depend on the words themselves. Records written before this must keep passing while the words are unchanged. Second, when schema 2's archives are whole but have no index, the message says to run "Crea Indice Archivi per Schema". That job does not take the piazza, so the advice should name "Crea archivi per schema 2" instead.

Today `BaseArchivesVersion` returns only the `Versione=` value from the base folder's version file. `MarkBaseArchivesChanged` writes that value, made from the clock and a random number, whenever the words are about to change. `AskOwnArchives` compares each recorded base's version with the current one using plain string equality. The weak point is that the id lives in its own file. If an older copy of the archive files is put back, that file survives with the newer id, and the comparison passes. Comparing file dates would not help, because a clock can be off and a copy can keep old dates. Reading every word would be expensive. The number of words per length, seen through the file size of each length's archive, is cheap and hard to fool by accident.

So I will make the version the id plus a separator and a fingerprint. The fingerprint is an FNV-1a hash over the eight bytes of each archive's size, for lengths 1 through 35, printed as 16 hex digits. The plain id stays available as `BaseArchivesVersionId`. A word-list merge that works length by length needs one id from start to end, so `MarkBaseArchivesChanged` gains an optional id. Its id generation moves into `NewBaseArchivesVersionId`, and the merge can mint the id once and pass it to each call. The merge code itself is elsewhere and still needs a look, to check it really does this.

Records written before the change hold a bare id. I don't want every existing DS folder to report `BaseChanged` after the upgrade. `SameBaseArchivesVersion` will therefore accept exact equality, or compare a recorded value without the separator against the id part of the current value. The price is that an old record cannot detect the restored-copy case. I accept that until it is rebuilt.

For the index advice, the record currently keeps the job name only in the `Archivi=In corso|<job>` line. `RecordOwnArchivesState` and `RecordOwnArchivesIndexing` drop it. So once schema 2 reaches the unindexed state, nothing says who built the archives. I will let `WriteRecord` append the job for any state other than Complete. Those two functions will carry the job over through a small `JobOfStateLine` helper. `ReadOwnArchivesRecord` has to match the part of the state line before the bar for Unindexed, and take `Job` for any non-Complete state. The header comment describing the record format must mention the new `Senza indice|<job>` form.

The unindexed message then comes from one place. When the answer comes from grid 09 with no record, nothing proves the archives are all there, and the index job would refuse them. In that case the advice should be `q.Advice`, the job that builds them. When the record names schema 2's job, the advice is `RunJobAdvice` for it. Otherwise it stays "Crea Indice Archivi per Schema". The caller that checks whether the archives are actually present, `OwnArchivesReady`, should still tell the user to run the index job when they are present in the grid-09 case. That caller needs its own branch for this.

Tests should pin several things down. Base archives restored from an older copy must give `BaseChanged`. A record holding only the id must still pass when the words are unchanged. The unindexed schema-2 case must advise "Crea archivi per schema 2", even after an interrupted indexing step rewrites the record. The ordinary unindexed case must still advise the index job. Every non-Whole verdict, Unindexed included, should now name exactly one "Eseguire".